Correcting an existing document means each entry dialog (invoice, bank transaction, loan) works out for itself how to read the document's fields back from the list's current row. The loan dialog keeps its own copy of this logic. Every dialog should get the same reading of the document, so a correction always opens with exactly what is stored.

ListyDokumentow holds qTrans. Otworz_qTrans opens it for a company and kind, and Reopen_qTrans positions it on a document. Today, though, nothing in it turns a row into a PolaDokumentu. TKredytFrm has its own Popraw(int) and fields, and the other dialogs probably have their own too. I'm moving the loan dialog onto a shared entry-dialog base, so the base needs one source for a correction's fields. I'll add a method to the list that takes a Trans_Id, locates that row in qTrans and fills PolaDokumentu. It fills the ids, the operation via KodNaOper, the trimmed currency, contractor and number, both dates, the net, VAT and rate amounts, and NIE_LICZ_ROZN == 'T'. The list already knows its columns, so reading them there is simpler than having each dialog query TRANS separately.

It returns std::optional. If qTrans is inactive or the locate fails, the document isn't in this list (another kind, or deleted) and I return nothing. When it succeeds, the cursor is left on the document. Tests should cover a sale, a withdrawal with the exclusion flag both ways, a loan with a null rate date and VAT, trimming of padded text, an id that is absent, and a list of another kind.